The magnet link parser names its file-local constants in the old k-prefixed camel-case style (kPrefix, kBtih). Across the project, constants are being moved to upper snake case. These two should follow, so the codebase reads consistently and new code has one convention to copy. Parsing behaviour must stay exactly the same.

In this file, parse_magnet relies on two constants in an anonymous namespace. The first, "magnet:?", is the prefix a link must start with, or the function fails with "Invalid magnet URI: missing 'magnet:?' prefix". The second, "urn:btih:", is the marker that an xt value must carry before the rest is taken as the hash text. Both are named with the kCamel style. The same rename to upper snake case is going on in the pairing, wire, relay and URL code, so leaving this file out would keep two conventions alive. I rename them to PREFIX and BTIH and update every use: the starts_with check on the link, and the starts_with plus substr of BTIH.size() on xt values.

Because the constants sit in an anonymous namespace, nothing outside this file refers to them, so no other file is affected. The values do not change, and the error text is a separate literal, so it stays the same too. No new test is needed. The existing magnet parsing tests cover accepting the prefix, rejecting links without it, and extracting the btih hash, and they should pass unchanged.